The `backups` and `restore` CLI commands describe themselves in fixed English. The CLI is otherwise moving to translatable Chinese source text, so these descriptions ignore `--lang` and the locale. Both descriptions should follow the chosen language, as the other commands' texts do.

Today `backupsCommand` and `restoreCommand` build their description fields with `QStringLiteral` and English text. That text reaches the help output exactly as written, and no translator ever sees it. Other commands, such as ports, probe, load, export, import and timetable, are being switched to `QCoreApplication::translate` under the "Cli" context, with the Chinese text as the source string. I'll do the same here so that all commands share one catalogue context. I could keep English as the source language instead, but that would break the convention the rest of the CLI now uses. The wording should carry the same meaning as before: for restore, it backs up first and replaces all four sets, the read-back table and the settings.

This file probably already includes `QCoreApplication`, but I need to check, because the ports file needed the include added. Command names, usage strings and the `FILE` argument stay as `QStringLiteral`, since they are syntax. The translation files need entries for the new source strings. A test should check that the description follows the installed translator: English under en, Chinese otherwise.